Modify > Select All and Invert Selection do nothing in the document view. Users expect Select All to select every element on the current layer, and Invert Selection to flip each element's selection there. Neither should be recorded as an undoable change to the drawing.

Section already has a SelectElements(int mode) that does the per-element work, and per the header comment it skips the die board. What is missing is an edit-command entry point that the view's command table can reach. I'll add SelectAllElements and InvertElementSelection next to UndoOneStep and RedoOneStep. Both go through a small helper that fetches doc.GetCurrentSection() and calls SelectElements. Modes 1 and 2 get named constants so the bare numbers are readable. A null current section simply does nothing. I leave out EndCommand and AfterStep because selecting does not edit the drawing, so no undo step should appear.

In the view, the handlers call these and then update(), and rows for SelectAll and InvertSelection go into kRows. A test should add two lines and select the first. It then checks that inverting gives {false,true}, a second invert restores {true,false}, Select All gives both selected, and the undo count stays 0.